The channel constructor builds its state and receive thread names through a small helper in the anonymous namespace. That helper only forwards its arguments to Universal::FormatString and adds nothing. It is an extra indirection for readers to follow. The thread names should read directly at the construction site, with the same text as today.

Right now ThreadName takes a wide format string plus the channel and subChannel bytes and returns Universal::FormatString(format, channel, subChannel) unchanged. The Channel constructor is probably its only caller; I still need to check the file for others. The constructor uses it twice in the initializer list, for m_stateThread and m_receiveThread, and calls GetString() on each result. The helper fixes the argument types only to the std::uint8_t the constructor already has and does not supply a default format, so it gives the caller nothing a direct call wouldn't.

I'll delete the helper and call Universal::FormatString inline with the same format strings and arguments. The names stay "Vrex channel %u.%u state thread" and "… receive thread". One thing to confirm is how long the string from GetString() lives. The temporary FormatString lasts until the end of each member initializer, exactly as the helper's returned temporary did, so nothing changes there. No other file should need touching. A test should check that both threads still get names built from channel and subChannel.